Under a file size limit (for example one set with prlimit), saving a file larger than the limit should not end the editor. The save should fail like any other write error: the editor asks for another name, keeps running with the edits still unsaved, and leaves the file on disk exactly as it was. Losing the session and the unsaved work over one failed write is not acceptable.

When a process writes past its RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so the editor probably dies in the middle of the save before any error handling runs. If the signal is ignored, the same write fails with EFBIG instead. That error should then reach the existing write-error path, which already offers Save As. I prefer ignoring the signal early at startup to other options. A handler that tries to recover would be harder to get right. Checking getrlimit before every save would duplicate work the write already reports, and it would miss limits that change. I still need to check that the save path treats EFBIG as an ordinary failure. The file on disk must stay intact, whether the save uses a temporary file or writes in place with a journal. Child processes probably inherit the ignored disposition, which needs a look.

The test should run the editor under prlimit --fsize=1048576 on a 2 MiB file of '0' bytes. It types two hex digits and presses Ctrl+S. It then waits until either the editor exits or a "Save As" window appears, and fails if the editor exited. After that it cancels the dialog and closes the window. It answers the "save changes?" question so that nothing is saved, then expects exit code 0 and the original file contents.